Several UI source files each define their own copies of the same colours (the blue band colour, white, black, the light red marker, the menu grey). They also repeat small palette-setting and naming helpers. The copies can drift apart, and changing a colour means hunting through every file. The colours and helpers should be defined once and shared, with the look left unchanged.

This file defines kBand as (42, 107, 175) and kWhite in an anonymous namespace. bandLabel sets the label's WindowText palette entry to white by hand. band turns on autofill and sets the Window colour to kBand. Other view files repeat the same 42/107/175 blue under other names. They also carry near-identical local setColours, indexed and button helpers, and one copy of setColours also sets QPalette::Base. I'll bring in the shared colour names through a using-directive for the colours namespace and call the shared SetColours, so the local constants disappear.

One behaviour point needs care. band currently sets only Window, but the shared call also sets WindowText to white, which the band itself didn't do before. That is probably harmless, since its labels set their own text colour, but I should check that no child depends on inheriting the old text colour. I should also check whether the shared helper sets Base like the DayPanel copy did. For bandLabel, an invalid back colour must leave autofill off so the label stays transparent over the band. A test should check that the band's Window colour is (42, 107, 175), that the labels' text is white, and that the labels do not fill their background.